During the nudge gamble, the win ladder lights every win the gamble's count could reach. Today a player can double-click one of those lit wins, or press a nudge button left live by an earlier offer, and spend nudges that are still being gambled. That cuts the gamble short or corrupts its count. Lit wins and nudge buttons should do nothing until the nudges are actually on offer, and the gamble should carry on normally.

Right now the double-click handler on each lblWin only bails while g_autoNudging is set. Otherwise, whenever modFruit.Nudges is above zero and the lamp is lit, it calls DoAutoNudges. NudgeClick guards on GameBusy, g_nudging and g_autoNudging, then on Nudges being at least one. The gamble routine appears to drive its flashing lamps from the nudge count while the busy mark stands, which is probably tmrFlashButtons.tag == "1". It also lights imgLitWin for reachable wins. So a stale enabled lblNudge or a lit-win double-click can get through and spend from a count the gamble still owns.

I am adding two gates. The lit-win double-click requires NudgeMode, since only nudges on offer can be spent. NudgeClick also returns while the flash-buttons busy tag is "1". I considered clearing lblNudge enabled at the start of the gamble instead, but that fixes only one entry point and depends on every earlier offer tidying up after itself. Gating on state covers both paths.

The test sets the reels to Cherry, Cherry, Double Bar so that one right-reel nudge would pay. It forces two gambled nudges and leaves the nudge labels enabled. It then double-clicks a lit win and presses D3 mid-gamble, gambles on with Space, and finishes with a double-click on imgNudge(3). It should pin down that the final count is three, NudgeMode is on, neither AutoNudge nor Nudge fired, and credit stays at zero.